When a double-supervision table is loaded into a planner in single-supervision mode, the planner grid and list show the pairs whole. The table window does not yet show them whole. Its grid should keep both members of each pair intact as well, so all views agree.

The test loadedPairsShowWhole already covers the planner side. It loads a double-supervision table into a single-supervision planner and checks the grid and the list with fits. Then it closes the window, answering no to the prompt. The table window, registered as Frmjkb, is probably filled by its own path, which does not treat pairs the same way. So a pair could be clipped or split there even though the planner shows it whole. I want the table window to use the same rule as the planner rather than something of its own, because two rules would drift apart.

The test should then fetch Frmjkb from WindowRegistry after the planner closes. For columns 1 and 2 it should check that both pair and other fit in table->mg. Checking both columns guards against only the first one being fixed. The code that populates Frmjkb's grid still needs a look to find where pairs lose their span.